When the local program database file is briefly held by another program that blocks reading, loading treats it as damaged and moves it aside. The file is actually fine, so at the next start the user's entries are lost. Only a file that was read and fails to parse should be moved aside. A file that cannot be read at all should stay where it is, and the local database should stay read-only for that session.

Right now LoadDatabases, as its header comment says, moves any local file that "cannot be read" to SetAsideFileName so that a later save cannot destroy it. That rule mixes two different cases. In one, the file was read and the XML does not parse. In the other, opening or reading failed, for example a sharing violation while another program holds the file. A file that is merely locked is not damaged, so renaming it strands good data behind a set-aside name. The fix is to draw that line in the loading code: set the file aside only after its bytes were read and parsing failed. A read failure keeps the file in place and keeps the database read-only, the same as the existing fallback when a move fails.

I am updating the header comment to match. A test should cover both halves. First, hold the file with GENERIC_READ and FILE_SHARE_DELETE, so it can be moved but not read, then load. The result should be read-only, saving should fail, no set-aside file should appear, and the bytes should be unchanged. Second, after the handle is released, a new load should be writable and should find "mine.exe". The read path probably needs a look to confirm it reports open and read errors separately from parse errors.